Bills, payments and payable-bill entries take any date, however far off. A slip like typing 2052 for 2025 goes into the books silently and then distorts balances and listings. I want any such date more than a year from today refused, with an error naming the field, unless the user adds `--any-date` to confirm it is meant. This applies to `bill enter`, `bill revise`, `pay` and `paybill add`/`edit`. The usage text should say so. `bill enter` also needs an `--again` option passed through to the bill entry, and the usage text should list it.

Today `billEnter`, `billRevise` and `pay` read their dates with `c.args.optDate`. That only checks that the text parses as a date. Nothing compares the date with today, so a far-off typo lands in the books as readily as a real date. The usage text says nothing about any limit either. The fix is a range check on those dates, plus a way to get past it when a distant date is genuine.

I don't want the check inside the `K::Date` option kind. That kind is shared by `bill list --from/--to`, and a listing range can reasonably reach years back. So the check belongs only to dates that get stored. I also don't want to copy a condition into each command. I'll add `Args::optNearDate(name, caption)`. It calls `optDate`, and when a date was given it passes it to `RequireNearDate` from the ledger's date rules, together with whether `any-date` is present. Keeping it on `Args` lets it read the flag from the same parsed options, so each call site shrinks to one swap. The caption is there so the refusal names the field the user recognises: "Due Date" and "Date" for bills, "Payment Date" for `pay`.

Only dates that were actually typed get checked. When `--due` or `--date` is left out, `billEnter` and `pay` still fall back to `Clock::today()`, which is near by definition. `billRevise` falls back to the stored `xDueDate` or `xDate`. That matters: a bill that already has a distant date, perhaps entered with `--any-date`, can still have its amount revised without the flag. The exact bound, whether one year counts as exactly a year or a day more and whether it applies in both directions, sits in `RequireNearDate`. I still need to look at it there so the usage line "more than a year from today" matches it.

Each command's option table has to declare `{"any-date", K::Flag}` for `bill enter`, `bill revise` and `pay`. Otherwise the parser probably rejects the flag as unknown. The usage text picks up `[--any-date]` on those commands and on `paybill add`/`edit`, plus a line stating the rule. The paybill handlers live elsewhere in this file and probably still need their date reads switched the same way and `any-date` declared in their tables; I'll check them.

Alongside this, `bill enter` gets an `--again` flag. It sets `entry.again` from `c.args.has("again")` and needs `{"again", K::Flag}` in its table. What the ledger does with `again` lives in `BillEntryInput`'s handling, which I should confirm so the usage text doesn't promise more than it does. The existing `--status` handling stays as it is: `CheckBillStatus` runs only when `status` is given.

Tests should cover the following. A due date well over a year ahead is refused by `bill enter` with "Due Date" in the message, and the same date goes through with `--any-date`. A `pay --date` far in the past is refused, naming "Payment Date". `bill revise` refuses a distant `--date` but accepts an amount-only revision of an entry whose stored date is distant. Leaving out dates still defaults to today. `bill list --from` with an old date is not affected. A date just inside and just outside the boundary pins down where the cut falls.